Sorting a large list of rows is too slow. The rows come from big archives, and many of them share a long common start: the same customer's name, padded to 26 columns. Every comparison that gets past that shared start ends up walking both rows character by character through scattered memory. The sort should be much faster on such data, and the result must not change. Ordering stays by Windows-1252 character as decoded, with a–z folded to upper case and the euro sign after the accented letters. A row that is a prefix of another still sorts first, and equal rows keep the order in which they were added.

Right now `ListRows::sort` builds one entry per row. Each entry holds a 64-bit key made from the first four bytes, and each byte's weight is its decoded UTF-16 code unit with a–z folded, plus one so that padding with 0 sorts first. `std::sort` compares those keys. When two keys tie, it calls `compareFrom` from offset 4, which looks up weights byte by byte in both rows. If that also ties, it falls back to the row index. Four characters cover very little of a name padded to 26 columns. So in a list dominated by a few customers, most comparisons reach `compareFrom`, and each of those touches two rows at unrelated places in `bytes_`. That is where the time goes.

Widening the key is the first fix, but 16-bit weights allow only four characters per 64-bit word. The number of distinct folded code units among 256 bytes is small: case folding alone merges 26 of them, so fewer than 255 remain. I can therefore replace each weight with its rank among the distinct weights, starting at 1 so that 0 still means "row ended". I get this by sorting a copy of the weights, running `std::unique`, and using `lower_bound`. Bytes with equal weights get equal ranks, and the order among the rest is unchanged. So each byte fits in 8 bits, and eight characters fit in one key.

A wider key alone still leaves a per-byte fallback after eight characters. Instead I want to sort most-significant-digit first. I sort a range by key and then by row. Each run of equal keys then gets new keys computed from the next eight bytes, and that run is sorted again. I keep an explicit stack of pending ranges rather than recursing, so long shared prefixes cannot deepen the call stack. Because every sort breaks ties by row index, rows that never separate end up in insertion order, which the old comparator also gave.

The termination condition needs care. If a run's shared key ends in 0 in its low byte, every row in it ended inside those eight bytes at the same position with identical ranks, so they are equal and already ordered by row. Only a run whose key's last byte is nonzero goes on. For such rows, the length is at least offset plus eight, so slicing at the next offset is always in bounds. A row of exactly that length yields an empty slice and key 0, which correctly puts it before longer rows. Rows shorter than eight bytes are padded with 0 in the low positions, which keeps prefixes first. Once the new scheme is in place, `compareFrom` has no users and goes away.

This is part of a broader effort to speed up scanning big archives; the totals code is getting similar byte-level attention. In this file, though, only the sort and its key helpers need to change.

Tests should compare the result against a simple reference ordering over tricky inputs. These include the euro sign against à and "~", mixed case like "abc" and "ABC" (equal, so insertion order holds), and a row that is a prefix of another. They should also cover rows exactly 8 and 16 bytes long against longer ones, many rows sharing a 26-character padded start, fully duplicate rows, an empty row, and an empty list. The stability guarantee under repeated rounds should be pinned down explicitly.